When the program is set up as the dealer and another program already holds the game port, it only reports "Dağıtıcı başlatılamadı!" and stops. The user gets no hint why, and there is no way to choose a different port. The user should be able to pick another port under "Ayarlar" and have the program remember it for later runs. The failure message should name the busy port and point to that setting. Players then join with "address:port".

Right now StartDealer always sets options.Port to gamePort_. If that port is taken, StartAsDealer shows only kNoDealerText and returns, so the user has no choice but to close whatever holds the port. My plan is a new "Dağıtıcının portu..." item in the Ayarlar menu. It asks for a line through prompts_->AskLine and shows the current value next to the default kGamePort. The answer is kept in the registry under a new kRegDealerPort key. I trim the text and parse it with toUInt. Anything that fails to parse or falls outside 1–65535 gets an Inform message and is not saved, so a bad answer changes nothing. A valid answer is written with WriteRegInteger and confirmed in the status bar.

StartDealer uses the saved port only when gamePort_ is still kGamePort and the saved value is in range. That keeps tests, which set their own port with SetGamePort, from being overridden by a stored setting. I keep the port actually used in dealerPortInUse_ so the failure message can say "%1 numaralı port kullanımda" and mention Ayarlar. The existing test compares the whole status text, so it has to check only the start of it. A test should also confirm that 70000 leaves the registry key unset, that a free port picked through the menu is the one the dealer listens on, and that a player joins with "127.0.0.1:port". Joining relies on the player side already accepting "host:port", which I still need to check.